Loading a very large friends list, or a large friend search result, freezes the window while the answer is parsed. A user with tens of thousands of friends sees the app stop drawing and stop responding until parsing ends. The whole list should still arrive complete and in order, but the interface should keep running while a big answer is processed.

Right now `friendsOperation` and `friendsByTextOperation` build a plain `Api::Operation<UserList>` from a brace initializer. `call` then runs the parser, `friendsFrom`, on the main thread once the answer arrives. `friendsFrom` turns every item into a user entity, so a huge answer blocks the event loop for the full parse. The API layer now has an opt-in path for this: an operation marked with `parsedAside()` has a large answer parsed on a worker thread. The entities it makes are then adopted into `EntityStore` back on the main thread. So I only have to opt these two operations in. A brace initializer can't chain a call, so each one becomes an explicit `Api::Operation<UserList>(...)` construction followed by `.parsedAside()`. The same applies to the notifications operation.

That path is documented as only for parsers that read the answer and make entities. The `friendsOperation` parser captures `mailMode` by value, read before dispatch, so it probably touches no main-thread state. That still needs a check, and `memberSearchOperation` needs a look before it gets the same treatment.

A test should script about 100,000 friends and land the answer. It should check that the count is right, that the first and last entries have the right ID and name, and that the event loop turned while parsing.